The refusal checks for the driven-oscillator program are split across two tests that say nearly the same thing. One covers bad parameter files and unending grids, which are refused before the banner. The other covers menu answers other than 1, 2 or 3, which are refused after the menu. Both assert exit status 1, a message on stderr, and that all three earlier result files are left intact. They differ only in what stdin they feed and whether the console text appears first. I want one test that covers every refusal, so the shared promise that no file is touched is stated and checked in one place.

Right now there are two separate refusal tests. DrivenoscMenu.InvalidSelectionTouchesNoFile writes "1 0 10 0.1" as the parameters and feeds "4\n", "2.0\n" or nothing on stdin. It expects status 1, stdout equal to the full console text, and stderr equal to "drivenosc: " plus the reason plus ": esperado 1, 2 ou 3; nenhum ficheiro foi alterado\n". DrivenoscRefusals.LeaveAllThreeFilesIntact varies only the parameter file: missing, a directory, empty, too short, a non-number for N, or a grid that never ends. It always answers "2\n" and expects empty stdout with "drivenosc: " plus the reason plus "\n". Both fill the sandbox with earlier results and check them afterwards. The setup, the run and the intact-files check are copied between the two tests. The copying is the problem.

I'll fold the menu cases into the refusals table. Each case needs two extra fields: the stdin answer, and a flag saying whether the refusal comes after the menu. That flag decides whether stdout should equal console or be empty. I considered keeping an expected-stdout string per case, but the console text is a single shared value. A boolean with a default of false keeps the earlier rows short and says why stdout differs. The parameter-file rows all keep "2\n" as their answer. That matches today's fixed input, so those cases check exactly what they checked before.

The stderr formats differ. Menu refusals end with the "nenhum ficheiro foi alterado" suffix before the newline, and file refusals end with a bare newline. I keep the shared "\n" in the assertion and fold the menu suffix into the case's expected reason through a choice constant without the trailing newline. Concatenating `"opção inválida \"4\"" + choice` gives the same full message the old test expected. The empty-input case works the same way with "a entrada terminou sem uma opção" + choice. None of the expected program output changes; only the test's structure does.

The SCOPED_TRACE label should now include the answer along with the parameters. The three menu rows share the same parameters, so without the answer a failure among them could not be told apart. The setup branch for "<directory>" and "<missing>" stays as it is. The menu rows use a normal parameter string, so they take the write path.

The leading comment should now describe both kinds of refusal. Files that cannot be read as four numbers, and grids that never end, are refused before the banner. A bad answer is refused after the menu. In every case the message says what is wrong and no file is touched. I'll keep the pointers to the time grid's own test and the text test, since they mark what this test deliberately leaves out. The old menu test and its comment go away completely. Nothing else in the file seems to depend on its name, though a quick search for DrivenoscMenu is worth doing in case a filter or CI config refers to it.

What the merged test must pin down is the same as before, per case. That is exit status 1, exact stderr, and stdout that is empty before the banner or exactly the console text after the menu. It must also confirm that the earlier results survive untouched. All nine cases go through the same harness, so any later change to the shared assertions applies to every refusal at once.